Saving pane lines to a file can destroy the file it is meant to replace. The save truncates the existing file first and then writes, so a full disk or a network share that drops mid-save leaves a half-written file and loses the old content. A save should either fully replace the file or leave it exactly as it was, with no stray partial file left behind. A replaced file should keep its mode and, where possible, its owners, and a symlink at the path should stay a link. Saving over a directory should give a clear "is a directory" reason.

Today SavePaneLines stats the path and rejects anything that exists but is neither a regular file nor a directory. It then opens the path with O_CREAT, checks again with fstat that it is a regular file, and calls ftruncate. Only then does it write the lines in chunks of kWriteChunk, and it treats a failed close as an error. The old content is gone the moment ftruncate succeeds, so any failure after that point, such as ENOSPC during WriteAll or an error that only shows at close on a network share, leaves the user with a truncated file. A directory currently gets through the stat check and only fails at open, which probably yields EISDIR anyway, but only indirectly. I would rather reject it up front with strerror(EISDIR).

The fix I want is the usual write-beside-and-rename. I create a new file in the same folder, write every line, fsync, close and check the close, and only then rename it over the target. Rename within one folder replaces the file in one step, so a failure at any earlier point leaves the old file untouched. On any failure I unlink the temporary file. I also keep the errno from the step that failed, so the unlink does not overwrite the reason the user sees. The chunked writing loop becomes a helper, WriteLines, because two paths need it.

Several edge cases shape the details. If the path is a symlink, renaming over it would replace the link with a plain file. So when the file exists I resolve it with realpath and put the new file beside the real target. If realpath fails I fall back to the path as given. The temporary name needs to be unique and must not follow a planted link, so I open it with O_CREAT | O_EXCL | O_NOFOLLOW and a random six-character suffix. I retry on EEXIST, up to 100 times. A leading dot keeps it hidden. A brand-new file is created with 0666 less the umask, as before. When replacing an existing file I fchmod to its old mode bits, and a failure there counts as a failed save. I also try fchown to the old uid and gid, and I ignore a failure there, because an ordinary user usually cannot give a file away.

One case cannot use a rename at all. The user may be allowed to write the file but not to create files in its folder. When creating the temporary file fails with EACCES and the target exists, I fall back to SaveInPlace, which is essentially the old behaviour: open without O_CREAT, fstat, reject anything that is not a regular file, truncate, write, and check close. That keeps today's saves working where they worked before. Only that narrow case is non-atomic.

The stat before anything is written stays, because a FIFO without a reader would otherwise make the open fail with a reason that means nothing to a person. I still need to check whether callers or user-facing text mention the reasons returned in pReason, since the directory case now reports strerror(EISDIR) explicitly.

Tests should pin down several things. A failed save leaves the old content byte for byte, and I could force the failure with a small RLIMIT_FSIZE, as another test here does. No temporary file remains in the folder after either a success or a failure. The saved file keeps a non-default mode such as 0600. Saving through a symlink leaves the link in place and updates its target. Saving into a read-only folder that holds a writable file still succeeds. Saving onto a directory reports the "Is a directory" reason, and a FIFO is still refused as not a regular file.